Date-and-time text ("2006-05-04 09:03:05") is produced in two separate places: the file-list helpers and the attribute page, which uses formatted printing. The undo prompt depends on the file-list one. There should be one shared way to write this text, so every caller formats it identically.

Right now `timeStampText` in the file list builds a throwaway `StampWriter` and returns its buffer. `StampWriter` builds the date by hand with the local `putDecimal` and `putTwoDigits` helpers, and it caches the date part per day. Separately, the attribute code has `dateTimeText(const DateParts&)` built on `snprintf` with "%04d-...". The two are not the same: `putDecimal` does not pad the year, and `%04d` does, so years below 1000 would print differently. The file also says text is built in fixed buffers, never through formatted printing.

I plan to put the date and time writers in the datetime module and the decimal writer in the text module. `StampWriter` keeps its once-per-day date caching but uses the shared pieces for the date and the time. `timeStampText` and the `snprintf` version go away. The undo prompt in record then calls the shared text instead of the file-list function. Any other callers of the old `dateTimeText(DateParts)` still need a look. Tests should pin the exact text for a known instant. They should also check that a `StampWriter` writing rows across a day boundary produces the same bytes, NUL-terminated, as the single-stamp text.